The rotations that a member's end hinges or springs take are worked out privately inside the stress code, with its own handling of rigid, pinned and spring ends, restraint-change factors and the shear term. The shared member-end stiffness code already resolves those same end conditions and the shear parameter. I want the hinge-rotation result to come from the shared member-end code, so stresses and stiffness agree on end conditions and other callers can reuse it.

Today the stress code bundles each bending plane into a BendingPlane record with raw end codes, spring values and restraint-change factors. HingeRotations then turns a rigid end with a factor below 1.0 into a pin, scales a spring by its factor, and forms s as spring × length / (4 E I). It also computes its own shear term, using 1e20 when shearProduct is 0. That repeats end-resolution logic the shared stiffness module already owns through BendingEnd, GetBendingCoefficients and ShearParameter. Two copies can drift. I will move only the closed-form five-case formula into the shared module, next to ShearParameter. It will take two already-resolved BendingEnd values (kind and a) plus e, and return wI and wJ by reference. I will keep the case order unchanged: both pins, both rigid, j rigid, i rigid, otherwise the general spring formula. A pin paired with a spring falls into the general branch with its a at 0.

The caller in the stress code then has to build its BendingEnds through the shared path and include the MemberEnds header. Two things still need a check before I trust equal numbers. First, whether BendingEnd::a carries the same normalisation spring × L / (4 E I) and the same restraint-change softening. Second, how ShearParameter treats a zero shear-area factor, since its comment says 0 in some such cases while the old code used 1e20. Tests should pin down the both-pin result theta − rho, the zeros for both rigid, and one-rigid cases at e = 0 and e > 0. They should also compare the general branch against values from the current HingeRotations for a few spring planes.